The string and extended-data readers each carry their own copy of the same logic: a four-byte length, a bounds check, the allocation, the read, and putting the length back on failure. I want one shared routine so both behave the same and can't drift apart.

Today `MB_String::materialize` and `MB_Xdata::materialize` both decode the little-endian count by hand. Both return early on zero, call `check_length` with their own limit, allocate with nothrow and map a null result to `Out_Of_Memory`, then read. On any failure after the count they `unread` the four head bytes, so a repeated call sees the whole record again. I'll put this in `MB_File_IO` as `read_counted_bytes`, taking the limit and handing back the count and buffer only on success. The length will come from the `get_u32` helper rather than manual shifts. The stream-position rule belongs to the file class anyway.

The zero count becomes the subtle case. The routine no longer returns early: it calls `check_length(0, 1, max)`, skips the allocation, and calls `read(0, nullptr)`. I still need to confirm that both calls succeed for zero. Strings keep their old behaviour by calling `set` only when n > 0. Xdata will now call `assign(nullptr, 0)` where it used to call `free()`, and I need to check those are equivalent. Tests should cover a zero-length record, an over-limit count, and a truncated body. For the truncated body, a retry after appending data must yield the full payload.